The band stage of the saturation engine costs more CPU than it should. When several bands are active, each band-pass filter and each shelf makes its own separate pass over the audio, one after another, even where none depends on another's result. In sessions with many instances or at high sample rates this adds up. I want these independent filters in the band stage to share the work, so the stage runs faster. The output must stay bit-identical to today's for every combination of band on/off and band mode, whether or not coefficients are gliding.

Today runBands handles band-pass bands (mode 1) first. For each one it copies the band's source (x for bands 0 and 1, s for bands 2 and 3) into bandCopies, runs bandPasses[b].process on that copy, and scales it by bandGain. A later loop then goes through the bands in order. A shelf band calls shelves[b].process on its target in place, and a band-pass band adds its copy into the target. Each filter runs its own loop, even though the band-pass filters all work on separate copies and read nothing from one another.

The filter class now has a way to run several stereo biquads over their own buffers in one shared loop, with identical results. So I collect every active band-pass filter with its copy and hand them over together. A shelf can join the group too, if it is the first active band on its buffer: the first of bands 0 and 1 that is switched on for x, and the same for bands 2 and 3 on s. Such a shelf is the first thing to write to that buffer, and the copies are taken before it runs, so running it in place early changes nothing. A shelf that is second on its buffer still depends on the band before it, so it stays in the ordered loop. I mark the early shelves in shelfDone so the later loop skips them. I apply the gain after the shared run, which keeps the same filter-then-scale order per copy as now. I build the buffer views into a local array up front so their addresses stay valid for the grouped call, and the add step reads from those views.

For edge cases, the shared path does the work itself. If a buffer is not stereo, the sample counts differ, or the group is too large, that filter falls back to its own process; a bypassed filter is skipped. If the SIMD loop rejects the group, every grouped filter is processed one at a time. The group here holds at most six filters: four band-passes and two shelves.

A test should compare runBands output bit for bit against the one-filter-at-a-time order. It should cover every on/off and mode combination per band, especially a shelf as the second active band on a buffer and a first band that is on but not a shelf. It should run with coefficients mid-glide, and with mono buffers.